The engine tool can play games and read PDN files, but it has no way to set two engine strengths against each other and measure which one is stronger. We need a command that plays a batch of games between two chosen engines from a fixed set of openings, with each opening played from both sides. It should report the first engine's score and an Elo estimate, so that changes in strength can be checked with numbers instead of guesses.

The Commands table lists each subcommand with its handler, an argument synopsis, a one-line summary and help text for its options. Today it ends with pdn, so match needs its own entry pointing at runMatch, which also has to be declared in the header next to runPdn and written in its own source. I am keeping to the table pattern rather than adding special cases to the dispatcher, because printCommands and the per-command help already work from this table. That is also what the tool tests check: every command name appears in the list, and each command's help names its options.

The help text has to state the rules the implementation will enforce. Per-engine seconds go after a colon and fall back to --time, which must be above 0. --games runs from 1 to 1000000, and openings repeat once N exceeds twice their number. Colours alternate, with the first engine playing White in odd games. --threads runs from 1 to 256 and defaults to every core, or to 1 with expert. Matches play without the opening book and stop at 300 plies. Tests should cover the listing and the option names in help, and should also check bound rejection once runMatch exists.